The dry run should give the same verdict on each file that a real run would. A file whose header promises more audio than its frames hold is refused by a real run as damaged or incomplete, and the plan printed by `--dry-run` should say so for that file and end with the same failing status. A dry run must also touch nothing, including the folder a killed run left behind; clearing that is for the next real run. Otherwise the plan cannot be trusted to predict what a run will do.

The existing dryRun test in this library suite uses healthy files and a name collision. It checks that only lib/taken.mp3 ends up under out, that the source stays byte for byte the same, and that the encoder never ran. It says nothing about files the run would refuse after reading them, and nothing about leftovers of an earlier run. A plan that shows "would convert" for a file the run then calls damaged, or a dry run that quietly sweeps a crashed run's folder, would both pass that test. I want one test that pins both points, with the real run following it.

The file needs to look like an MP3 to every cheap check and still be judged damaged. I build it with sox and lame. I make a 9 s stereo 44.1 kHz sine, encode it at CBR 128, trim the wav to 3 s and encode that the same way. Then I splice the 9 s file's bytes up to its first audio frame, which hold the Info header announcing 9 s, onto the 3 s file's audio frames. I check that both firstAudioFrameOffset values are above zero so an Info header really exists. I also check that readMp3Frames on the result reports bitRates of exactly {128}. That way the verdict can only come from the length mismatch, not from a mixed or unexpected bit rate.

For the leftover I use the engine's own helpers: prepareEncoderToolFolder, createRunFolder and releaseRunLock. These probably live behind engine/EncoderStaging.h and engine/RunJournal.h, so the test includes both. A run folder whose lock is free is what a killed run leaves. The next real start is expected to sweep it, and a separate killedRunIsSweptByTheNextStart test exists for that start.

The assertions for the dry run: exit code 1. Standard output starts with the source path, " -> ", the planned out/liar.mp3 path, and ": not converted: damaged or incomplete". The killed folder still exists afterwards. Then the same arguments without --dry-run must also exit 1. Its output must contain the source path followed by ": damaged or incomplete", the killed folder must be gone, and nothing may be written under out. Pairing the two runs in one test makes "judges as the run does" a direct comparison rather than two separate expectations that could drift.

I could make the dry run cheaper by only planning names and skipping any reading of the sources. But that is exactly how the plan and the run disagree, so the dry run has to go through the same inspection the run uses. I could also just let the dry run share the normal startup, sweep included. But "touches nothing" has to cover other runs' leftovers too, because a dry run may be launched while someone is investigating a crash. So the engine's dry-run path probably needs to share the per-file judgement with the run and skip the sweep. I still need to look at where both of those happen today before changing them.

Edge cases the test settles: the dry run's exit status reflects planned failures, not just success of printing. The plan line carries both paths even for a refused file. The real run leaves out empty, not a partial file. The comparison uses startsWith for the plan and contains for the run, because the summary and other lines follow and I do not want to pin their wording here.